Opening a project whose minute tables are too large (for example 15 tests, minimum 1, 6000 minutes) brings up a Retry/Cancel prompt. Cancel leaves nothing open and Retry offers the file dialog again. That is out of step with how other unreadable files are handled. Such a file should be refused at read time like any malformed project: show the usual format message and offer the open dialog again. Sizing an oversized project another way, such as through the wizard, should also fail cleanly, with no project left open and the project labels cleared.

Today the open test for oversized tables expects a single message with `Buttons::RetryCancel`. After Cancel it checks that params are not open, that `lblProjectName_1` is empty and `lblProject` reads "(none)". A second pass answers Retry and expects the open dialog to come back. So the too-big case surfaces as its own recoverable prompt, probably because the oversize is only found when the tables are sized, after the file is already accepted. I want the reader to reject the file as a format problem. The user then sees the same `kFormat` message as for any bad file, and the normal loop reopens the dialog. The open test becomes one file pick, the format message, then a cancelled dialog: exactly three dialog calls and exactly one message equal to `kFormat`. The shell must still end with no project, "(none)" on `lblProject`, and `StandardOn` true.

Rejecting at read time only covers the open path. Params can also reach sizing without a file read, as with the wizard. So `SizeProjectTables` keeps its own guard. It should throw a `FileError` whose `Number()` is `kErrOverflow`, and on that failure leave `IsOpen()` false and the per-project labels blank. I would rather not have each caller clean up after it.

The test needs a second half for that. It fills `ProjectParams` directly with `PrmFile` "Huge.prm", 15 tests, `MinYes` 1 and 6000 minutes. It sets the labels via `SetProjectLabels` so that clearing can be observed, and calls `SizeProjectTables`. It then asserts the overflow error, that the project is not open, and that `lblProjectName_1` is empty again. The check on `lblProjectName_1` moves out of the open half into this half, because that is where the label is first set and must be cleared.